If the X server goes away while the program is quitting, the run ends without a word. This happens, for example, when Quit is chosen from the Project menu while the guest is stopped at a breakpoint in the middle of a frame, and the display is lost while the warning that no autosave was written is still waiting for an answer. Someone reading the console cannot tell why the warning vanished. The console should say that the display went away. The run should still end with the exit code it was already ending with, and the log should be left written and properly closed.

Today, when the display is lost, app_display_lost sets app_display_gone. If the program is not yet exiting, it leaves through leave_unasked with "The display went away!" and code 1. If it is already on the exit path, it only calls app_clean_exit(1) so that path carries on from where it was, and nothing is printed. So the loss is reported only in the case where the program was not already quitting. Losing the display while a quit notice is on screen is exactly the case a user would want explained.

I will keep one text, "The display went away!", for both branches. leave_unasked still handles the case where the program is not exiting. When it is exiting, I print "Brindlemox: " and the text to the console before app_clean_exit(1). I considered sending the exiting case through leave_unasked as well, but that would start a second leave on top of one already under way. The comment in the code says the exit path should carry on where it was. The quit has already named what it had to drop, in this case the autosave it could not write, so the console line only needs to add the display loss. Passing 1 to app_clean_exit must not change the code the run was ending with. The test expects 0 here, so I still need to check that app_clean_exit keeps an exit code already chosen instead of replacing it.

The test needs a specific setup. I set the log to replace through the menu and load a small Arcadia binary. I give the debugger E 1 0, set a breakpoint at 0, and reset to the game, then wait for "Hit code breakpoint at $0" and the window title "paused during frame". Next I open the Project menu with a click, go Up to Quit, press Return, and answer Yes. Once the "Warning" window appears, the log should name "Autosave not written (the guest is stopped in the middle of a frame)". Then I stop the X server while that warning is still waiting.

The test should pin down three things. The exit code is 0. The console has "Brindlemox: The display went away!" on its own line. The log file starts with the "Opened RAM:Brindlemox.log for writing at " line, holds the breakpoint line and the notice, and contains the "Closed RAM:Brindlemox.log at " line. That last check shows the log was flushed and closed on the way out rather than cut off.